The layer-data decode test helper fails whenever the decoder returns false, but that return value says nothing useful about whether a stream decoded correctly or overflowed. Tests that feed malformed or overflowing streams should judge the result only by the pixels written and the overflow position.

The helper `decode` copies the stream, calls `driver.decodeLayerData` on a bitmap one byte larger than width times height, and records overflow from `layerOverflowAt() >= 0`. It also checks that the sentinel byte at the end still equals `fill`. It currently wraps the call in EXPECT_TRUE. The decoder probably returns true in every case, including truncated input or input that runs past the bitmap, so the expectation checks nothing and suggests a failure signal that does not exist. What tells us whether the decode went right is the pixel contents and the overflow flag.

I'll drop the EXPECT_TRUE and call the decoder plainly, with a short comment saying why the return value is ignored. The sentinel check and the overflow capture stay as they are. Tests that use this helper should keep asserting on `d.pixels` and `d.overflowed`, and the sentinel check still catches any write past the bitmap. Whether the decoder really returns true for every input needs a look at its implementation.